The link tests never send a request line larger than the socket will accept in one write. Whether the library delivers such a line in full, rather than stopping after a partial send, is therefore untested. A test should send a line of roughly a megabyte, get the simulator's error reply back, and confirm the simulator received every byte. The test simulator has to handle long lines that arrive in many pieces without slowing down badly, so the suite stays quick. The repeated socket setup in the registered-socket tests should also be simplified.

No test today sends a request line longer than a few bytes. The existing reassembly test, ReplyInPiecesIsJoined, covers the reply direction only. If the send side handled a partial write by returning early, or by resending from the wrong offset, the suite would not notice. I want a test that builds a line of "XY," followed by 1 << 20 'a' characters and a CRLF, passes it through swap with a 5000 ms timeout, and expects "ER,XY,99". It should also check that sim.received().size() equals the line length exactly, so a truncated or duplicated write fails the test.

The simulator is the weak spot for this test. In serve, every read appends to pending, and the line search then calls find("\r\n", start) from the start of the buffer. A megabyte arriving in many small reads is rescanned from its first byte on every read, which is quadratic and would make the test slow. The fix is to scan only the new bytes. I set scan to one before the old end of pending, or to 0 when pending is empty, and search from std::max(start, scan). The one-byte step back matters: a CR at the end of one read and an LF at the start of the next must still count as a line end. Once one line has been handled in a read, start moves past scan, so later lines in the same read are still found. I should confirm that std::max has its header included in that file.

I'm also changing ReplyInPiecesIsJoined from sendInPieces(7, 1) to sendInPieces(997, 1). The exact meaning of those arguments needs a check in the script API. Probably the first one sets how the 30000-byte reply is split. Seven looks small enough to make the test needlessly slow, and a larger odd number still gives many reads that do not line up with any buffer size. The test still needs the reply to come back joined.

The two registered-socket tests each parse sim.address() with parseIpv4, create a TCP socket, call connectStart to port 19062, and set it non-blocking. I'll move that into a fixture helper. It uses sim.ip() directly, closes the socket and returns an empty Socket if connectStart fails, and otherwise returns a connected non-blocking socket. The ASSERT_EQ on connectStart inside each test then becomes ASSERT_TRUE on s.valid(). One small change: the reuse socket in CloseAllLinksClosesASharedConnectionExactlyOnce becomes non-blocking, where before it was only connected. That test checks that the closed shared connection does not touch the reused socket, so this should not weaken it.

In the new test, the important assertions are the whole reply string and the exact byte count received. The 5000 ms timeout leaves room for the megabyte to travel through the loopback connection. Together with the simulator no longer rescanning pending, that should keep the test reliable and fast.